The skinned native toolbar's picture only matches what the screen shows in the two cases the test covers today: no frame, and a sunken client edge. Nothing checks a bar that keeps the system's default divider above its client, and the skin code assumes the border is the same width on every side. Divided bars, and divided bars with a frame, should capture and print exactly as they appear on screen.

Right now the test runs two passes, plain and framed. For the framed pass it adds WS_EX_CLIENTEDGE and applies SWP_FRAMECHANGED. The skin side keeps `Border` as half the difference between the window height and the client height, which is only true when the frame is even on all sides. A bar without CCS_NODIVIDER draws a divider above the client and nothing below or beside it. That means half the difference puts the client in the wrong place and paints frame strips in the wrong spots. The skin code needs to record the client's real offset, `ClientAt` from ClientOffsetOf, in place of the symmetric border. It also needs to paint everything around the client rectangle, not fixed-width strips.

I want the test to pin all three shapes down. I'm replacing the boolean loop with a table of steps, each adding to the last: plain, then clearing CCS_NODIVIDER so the divider appears, then also adding WS_EX_CLIENTEDGE. Every step applies its style change, forces a frame change with SetWindowPos and redraws the parent. It then compares the captured window with the bar's painted picture. Each step gets a SCOPED_TRACE name so a failure shows which shape broke. Making the steps cumulative keeps the setup short. It also covers the divided-and-framed case, where the offsets are the least symmetric. The plain step clears and sets nothing, so it still checks the bar's starting styles.